Printing a race has two problems. The race panel used as the title at the top of each printed page has two lines. At 5 points the second line runs down into the first row of graphs. It should print as one line: the race title and the race conditions side by side, separated by a full-width space.

The printed table is a bitmap snapshot of the on-screen grid, so its text is not real text on paper. It should be drawn as a real grid. That grid must cover every column and row of the table, whatever the window currently shows. It keeps today's placement and its shrink to three quarters of the width and seven tenths of the height.

Today the title test loads a race and takes views.raceInfo, the race panel text. It prints the graphs and the bacyu table, then expects both title texts, at (0,0) and (0,250), to equal that panel verbatim at 5 points. The panel holds a carriage return, QChar(13), so the printer receives a two-line string. At the 250-twip offset where the graphs begin, the second line collides with the first row of graphs. Moving the graphs down would change every other layout the tests pin. So the title has to become one line. The natural content is the two parts the panel already joins: store.raceTitle and store.raceJouken, separated by an ideographic space (U+3000), which matches the Japanese text around it.

The test should first assert that the panel really contains the title and a carriage return. Without that, the one-line expectation could pass trivially if the panel ever becomes one line on its own. It should then expect every printed title to equal the joined string, and keep the positions and the 5-point size as they are.

The table is printed today as one image at (0,500). The test derives its on-paper size from imageDpi and imageSize: 1440 divided by the dpi gives twips per dot, then the 0.75 and 0.7 factors apply, checked within 1 twip, and exactly to 10875 by 90*240*0.7. That path has two drawbacks. The text becomes pixels, and the size depends on the snapshot's resolution. I would rather hand the printer the grid itself, with each cell's text and style, and let it draw real text. The fake printer in the test support then needs a way to record a grid call: its target rectangle, the cell count, and the unscaled grid size in twips. I plan a new Kind::Grid with gridCells and gridSize, and the printing code has to emit that call instead of an image.

For the test, the table print must produce no image call and exactly one grid call, still in a portrait job with one Begin. The grid's top-left stays at (0,500). The cell count must be QSize(16, 90), the whole model regardless of what the window scrolls to. The target must be gridSize scaled by 0.75 and 0.7 within 1e-6, since no dpi rounding is involved anymore. The absolute checks stay: 16 columns of 14500 twips total give 10875, and 90 rows of 240 twips give 15120 after the 0.7 shrink. The test name drops "Image" because the printout no longer is one.

Other things still need a look. The neighbouring test that draws the table first and leaves it shown has to be checked against the new grid path. So does the legend and graph shrinking, to make sure nothing else relied on the image call. The real printer backend also has to render a grid: cell text, colours and bold, in twips.